Names and paths in messages escape only a fixed list of invisible Unicode format characters. Other characters that show nothing, or change how a line reads, still go through to the terminal unescaped. Examples are soft hyphens, U+061C, Hangul fillers, variation selectors and tags. All of them should be shown as \xHH bytes, so a displayed name cannot hide or disguise anything.

Today `shown()` escapes control bytes. Through `formatCharacterAt` it also escapes a few three-byte UTF-8 sequences picked by hand-matched bytes: U+200B-U+200F, U+2028-U+202E, U+2060-U+2069 and U+FEFF. That byte matching cannot grow: two-byte characters such as U+00AD or U+061C and four-byte ones such as the tags at U+E0000 never reach it. Adding more byte patterns would stay unreadable, so instead I decode a whole UTF-8 sequence of two to four bytes into a code point. I reject a lead byte outside C2-F4 and any bad continuation byte. Then I check the code point against a range table, `isInvisible`, built from Unicode's default-ignorable set plus U+2028 and U+2029. Malformed sequences return 0, so their bytes stay as they are, the same as other non-control bytes.

The header comment for `shown()` has to describe the wider set. Tests should pin down one sample for each length: U+00AD, U+FE0F and a tag character are escaped, while an ordinary character of the same length, and a truncated sequence at the end, pass through unchanged.